The fuzz harness's "absent record must be all zero" check can fail spuriously. It compares the whole metadata struct byte-for-byte against a default-constructed one, and that struct has padding whose contents are not guaranteed. The check should verify only the meaningful fields (duration, alpha mode, premultiplied colour mode, type and components) so that reported failures reflect real parser bugs.

When the XmpFlagPresent bit is clear, the harness builds a default XmpMetadata and memcmps it against the parsed result over sizeof meta. XmpMetadata holds a duration, a VideoAlpha with a mode, and a nested colourant with mode, type and an array of components. That layout has padding. Padding bytes in either object are indeterminate, whether left by a value copy, by the parser's own construction, or by the default object on the stack. So the memcmp can report a mismatch even when every real field is zero. That is a false positive in a fuzzer, which is worse than useless.

I'll compare the fields one by one: the Duration value, numerator and denominator; VideoAlpha.Mode against XmpAlphaUnset; the colour's Mode and Type against their Unset enumerators; and every Components slot's Integer against zero. Once memcmp is gone, the cstring include can go too. I'm assuming Integer is the member that covers each component's full storage; I should confirm that against the struct definition. If someone later adds a field to the record, this check has to be extended by hand. A short comment should explain why memcmp isn't used.